Some source files in the project are formatted differently from the rest: long lines wrap at a narrower width, case labels are stacked on one line, and short bodies are split across lines. Bring them in line with the project's formatting style so formatter runs produce no spurious churn and reviews show only real changes.

Here the message for a failed library load in LoadPcre2 builds a string from the library name, the error code from GetLastError and a closing parenthesis, and its wrap point follows a narrower column limit than the project's formatter uses. Under the wider limit the concatenation fills the first line up to " (error " and continues with the to_string call aligned under it. The wording and the order of the pieces stay exactly the same, so the text reported to the user does not change.

The same reflow is probably needed elsewhere: constructor initializer lists go one per line, one-line function bodies that fit are joined, case labels are split, and switch bodies may need re-indenting. I'd rather run the formatter over the whole tree than hand-edit, so the result matches its output. This is whitespace-only, so no behavior test applies. A build and an unchanged test run are enough, plus perhaps a formatter check in CI so the drift does not come back.